Two behaviours are off. An effect number that is past the effect list, or has bit 15 set, should be reported in the game's error report. The line gives the number as a signed 16-bit value, the list's size and the record size 100, and a fatal close is requested. The effect then plays entry 0 at entry 0's own size. This holds whether the effect is set directly or at an overlap. Separately, on an 8-bit palette screen a flash should run only once and end on its first gap frame. A frozen frame must leave the display palette untouched, gap frame included.

Today the effect lookup goes through GetEffect, which hands the raw effect number to m_vEffect.At. A separate EffectIndex masks the number to its low 16 bits and returns -1 when bit 15 is set. The lookup and the index therefore disagree about what number is being looked up. A value such as 0x18002 reaches the checked container with its high bits intact, while the index code sees a different number. I cannot count on At producing the report line I want: the letter V, the number as a signed 16-bit value, the list size, and the record size 100. I also cannot count on it landing on entry 0 in a way that sizes the effect from that entry.

My plan is one helper that takes the number and does all of it. It keeps the low 16 bits. It accepts the entry only when bit 15 is clear and the value is below the list size. Otherwise it reports through ReportCheckedAccessError with the 16-bit value cast to int16_t, the count and a constant of 100, and returns 0. A flag controls the report, so callers that only look up an entry don't log it twice. GetEffect then takes an entry that is already resolved and does a plain IsValid check. I prefer this to patching At's behaviour, because the report format is specific to effects and should not leak into the generic container. The record-size constant deserves a comment that 100 is what the report shows, not a sizeof.

Cases to cover: 3 is exactly the list size and must fail, since the bound is strictly less than. 0x8001 fails on bit 15 and prints as -32767. 0x18002 has to be masked first; it then fails on bit 15 and prints as -32766, not some larger value. A good number such as 2 must not request a close. Both Set and SetAtOverlap have to go through the same path. The fallback must also give the effect entry 0's own width and leave m_bScaled at 0, so it is drawn at that entry's size rather than the caller's. The test reads the last line of Report_Game.txt in a temporary directory, then checks TakeCloseRequest for CLOSE_FATAL on every case. It finishes with ResetCloseRequests so later tests start clean.

On the flash side, the existing test claims a palette screen cycles through its flash count like any other depth, restoring the palette on each gap frame. The wanted behaviour is different: on a palette screen the first gap frame shows the palette's own colours and ends the run, whatever count was asked for. Depths other than palette keep counting. The ScrColorTest checks both modes from the same parameters, and afterwards pal.m_bActive must be 0.

Frozen frames need care. RunScreenColor with the frozen flag should neither advance nor retint. After six frames the entry sits at the deep blend (33, 16, 212). A frozen frame must leave it deep with the run still active, and the next unfrozen frame is the gap that restores (200, 100, 0) and ends the run. I also want a case with a flash of zero duration, where every frame is a gap. After the display palette has been overwritten with other colours, a frozen frame must leave them in place. Only the following unfrozen frame may put the palette's own colours back and clear m_bActive. The run-screen code probably needs a guard so it skips the palette write entirely while frozen, and a check that a palette-screen gap ends the run.

Elsewhere, frozen frames now also run the effects of acting off-screen characters, and the ranking screen ignores a button held from before it opens. Those are covered in their own test files; here I only need the extra includes for logging, close requests, byte reading and the temp directory.